In the message answer dialog, a user who types a comment and then closes the window loses it without warning. The typed text is simply dropped. When the comment is still open for answering and has been changed, closing should ask first. The user should be able to save the answer, discard it, or stay in the dialog. If the save fails or the poll has ended, the dialog must not act as if the answer were stored. Other editing dialogs in the program get the same protection.

Today `TFormMessageAnswerButtons` has no `closeEvent`, so a close passes straight to `QDialog` whatever is in `Memo1`. `AdvGlowButtonSaveClick` is the only way to store the answer. It first checks `PollValid()` and locks the answer if the period has ended. Otherwise it runs the guarded query, locks the answer on success and reports the result. It never tells its caller whether it stored anything.

I want the same shape the other dialogs are getting: override `closeEvent` and let the shared `UnsavedText::MayGo` helper decide. It takes the `AskingToClose` member, whether there is unsaved text, and a callback that tries to save and reports success. I could change the save slot to return a bool, but it is a click handler. A member flag, `AnswerStored`, keeps its signature. The flag is cleared at the very start of the slot, so the early-return path when the poll is no longer valid reads as not stored. A stale true from an earlier save cannot leak through. After the query, the flag takes the `saved` result.

"Unsaved" has to mean text that could actually still be stored. So I require `Memo1` and `AdvGlowButtonSave` to be enabled, and `MemoTextChanged(Memo1)` to report a change. A locked, already stored answer never prompts.

A test should pin down four cases:
- Typing and then closing asks the question.
- Closing after a successful save does not ask.
- A disabled memo never asks.
- A save attempt at close time that fails, or finds the poll expired, reports not stored. The close should then probably be ignored rather than losing the text, though that depends on how `MayGo` handles a false result, which still needs a look.